The game tracks what the window is doing through separate flags: one while a start's wipe runs, one while the title is revealed, and another on the pause state. Nothing keeps them consistent with each other. I want a single notion of the program's current mode, one of title, reveal, wipe, play, paused and game over, so that a played-back game can go through the same stages as a live one. The key-handling tests should keep asking "is a start under way" and "is the title being revealed" and get the same answers as before.

Today Game carries plain bools, Starting and Revealing, plus PauseState::On. The key tests read them directly. The "settled title" case checks that InGame and Busy are zero and that neither flag is set. The "start wipe", "play" and "reveal after a game" cases predicate on them. The Space-during-reveal test records the clock on the first refresh where Starting is true. Each sequence sets and clears its own flag, so nothing stops two of them from being true together. A replay of a finished game would need yet another set of guards.

I'm replacing the flags with a Mode enum held in Game::Now, which only EnterMode changes. Form_Load's setup then enters Mode::kTitle instead of zeroing InGame and Busy by hand. To spare callers a rewrite into comparisons on Now, I'm keeping the old names as const accessors: Starting() is Now == kWipe, Revealing() is Now == kReveal, and Paused() is added alongside them. Every reader therefore changes only by adding parentheses. In this test file that covers the four lambdas and the OnRefresh hook. RunPending and the soak's CheckTitle need the same edit, and any other reader of the old flags or of Pause.On still needs a look. I'm not making InGame and Busy derive from the mode here, because the tests keep reading them from State separately.

The tests themselves shouldn't change in meaning. Quit-on-back should stay allowed only on a settled title and in the other cases the table marks. The held-back Space should still start its wipe at now + 600, right after the reveal ends. If the mode-based accessors reproduce those timings, the switch from flags to mode has kept the behaviour.